A DBGrid's Columns collection in a form file is only partly honoured. A column marked Visible = False still shows, and a column's own Alignment (for example taCenter) is dropped, so every cell follows the field's alignment or is left-justified. A column naming a field the table lacks also loses that name, which leaves nothing to put in a message about it. Forms coming from Delphi projects need hidden columns, per-column alignment and missing-field names to come through, and to be written back exactly as they were read.

Today TDBGridColumn carries only FieldName, Title and Width. When custom columns exist, Columns() builds a Column for each one holding a field pointer, a title and a width, and nothing else. A hidden item is shown anyway. Nothing records alignment, and when FindField fails the resolved Column has a null Field and no record of which name was asked for. The title does fall back to c.FieldName, but that is only display text and cannot be relied on.

I'll add Visible and Alignment to TDBGridColumn, plus an AlignmentSet flag. A column that never states an alignment should follow its field's Alignment(). A plain default of taLeftJustify can't tell an explicit taLeftJustify apart from no setting at all, so the flag is needed. Columns() then skips invisible items and resolves the alignment: the column's own when set, else the field's, else left-justified when the field is missing. It also carries FieldName on every Column, including those built from the dataset's own visible fields. The form reader and writer probably need a look so that Visible and Alignment are read per item and written only when they differ from the defaults. Otherwise the text written back won't match what was read.

Separately, a horizontally scrolled grid whose last column ends at the right edge may show the first visible column cut off. I'll add a LeftColHidden pixel offset that the widget sets, clamped at zero. The test should load four items (titled, centred, hidden, misspelled) and check the count of shown columns, their titles, widths, alignments and the kept "NMAE" name. It should also check that the Columns text writes back unchanged.